Several test fixtures each make their scratch directory by calling mkdtemp on a pattern hardcoded under /tmp. That spreads the same boilerplate across the tests and fixes where they write. I want one shared way for tests to get a fresh, uniquely named scratch directory tagged with a short label.

Right now the Store fixture's SetUp fills a char buffer with "/tmp/dayvane-store.XXXXXX", asserts that mkdtemp does not return null, and assigns the buffer to dir_. The calendar FolderChanges and SingleInstanceTest fixtures repeat the same steps with their own prefixes. Each one hardcodes /tmp and calls POSIX directly. I will pull this into a small test helper in its own header, test::ScratchFolder, which takes a label such as "store" and returns a filesystem path. It returns an empty path on failure, so each fixture keeps its own ASSERT_FALSE(dir_.empty()) or ASSERT_FALSE(root_.empty()) inside SetUp, and gtest still aborts the test there.

TearDown can stay as it is: Store still calls fs::remove_all(dir_). The helper needs a home in the test build, probably next to the existing test sources. I also need to check how that build target picks it up. A helper test should confirm that two calls with the same label give distinct directories that exist and are empty.